In the ticket and concession dialogs a person can type into a price box. The typed price is never kept: it is put back, so the box briefly shows a number that will not be charged. Prices are meant to change only through their spins, in set steps and within bounds. The ticket price and the beverage, food and souvenir prices should refuse typed keys entirely, so the box always shows the price that actually applies.

The header of this test file says typed prices are put back. So today a keystroke probably reaches the edit control, changes its text, and the dialog later restores the value. That leaves a window in which the box shows a price the team is not charging. I want the box to ignore typed keys from the start and still be driven by its spin. That means making the edit read-only, or swallowing its character input, rather than disabling it. A disabled box would grey out and could interfere with the spin's buddy updates. Where exactly the ticket and concession dialogs set up these boxes still needs a look. I also have to check that the existing spin-stepping and bound tests keep passing, since the spin still writes into the same control. Budgets are a separate question and I leave them as they are.

The test covers all four price boxes: IDC_TICKET_PRICE in IDD_TICKETS, and IDC_BEVERAGE_PRICE, IDC_FOOD_PRICE and IDC_SOUVENIR_PRICE in IDD_CONCESSIONS. For each one it reads the text, types "1.00", and reads the text again straight away in the same script. Reading immediately, rather than after the dialog closes, is what separates "no typed keys" from "put back later". It also asserts that the shown text is not empty, so an empty box cannot pass trivially. A SCOPED_TRACE on the box id tells me which box fails. I update the header comment to match the new behaviour.